When a MIME mail body is converted to rich text, the plain-text alternative wins over the HTML one, and HTML that is read is flattened to bare paragraphs. Bold, italics, fonts, colours, sizes, headings, links, lists, tables, preformatted text and inline cid: images are all lost. Flowed plain text is not joined, RFC 2231 parameters are not understood, and forwarded messages show no headers. Converted mail should look as it was written: HTML preferred and its formatting kept in the records, with named faces available to mail body readers. Damaged or deeply nested input must still end quietly.

Today the conversion picks the text/plain choice of a multipart/alternative, decodes it and writes one paragraph per line. HTML is only read when no plain choice exists. The HTML-to-text code in the transfer-decoding module, with its entity tables, windows-1252 mapping for numeric references and UTF-8 appending, strips the markup and keeps the words. So the records are plain text runs in the default face, even for mail that has rich HTML, and links, tables and images are gone.

The cause is a design that treats the body as text rather than as rich text. I am moving HTML handling out of the decoding module, which then deals only with transfer encodings and character sets, and into a converter that emits records. It probably lives next to the rich-text writer, where tags become styled text runs, paragraph style references, link start and end, table and cell records, and image records. I could bolt styles onto the existing stripper, but its output is a string and has no place for nesting effects or structure, so that approach is a dead end. The alternative choice then flips: HTML first, then plain, then the first other part that has text.

The font table matters because text runs name faces by ID. A `<font face="Arial, sans">` must add Arial to a font table and give the run a face ID past the standard ones. The test expects face 5 for that case, and faces 1 for default text and 4 for monospace in pre. For mail readers to resolve those IDs, MailGetMessageBodyComposite has to lead its output with the font table records from the note's $Fonts item. It takes only whole tables at the start of that item, pads odd lengths to even offsets, and stops at anything else or at a length running past the item, so a damaged table never hides the body.

Edge cases need care. Effects nest, so `<b>B<i>I</i></b>` gives style 1 then 3. CSS in style attributes and headings set weight, colour and point size. `<br>` inside a list item starts a new paragraph with the same list style. In pre, white space is kept and other text collapses. Source line ends inside a paragraph become a space, which changes the real sample mails: each gains a leading empty paragraph from its `<br>`, and the long help paragraphs become single lines. Non-breaking spaces now survive as U+00A0, and table cells become separate paragraphs. Forwarded message/rfc822 parts show From and Subject with encoded words decoded across charsets. A cut-off encoded word is left as written, and 200 levels of nested forwarding yield nothing rather than a deep stack. Flowed text with delsp joins "one " and "line" into "oneline", and charset*0* continuations are parsed.

Other tests change with this. The item-text test on the same three sample mails now expects the extra leading paragraph and the joined lines. The older HTML flattening expectation changes for the nbsp, the cells and the trailing entity. The alternative-choice tests now expect the HTML version, plus a separate check that quoted-printable Latin-1 plain text still decodes.

In the test file I generalise the convert helper into one that hands the open note to a reader. One reader gives paragraphs and a new one walks every Body item with NSFItemInfo and NSFItemInfoNext, collecting records through EnumCompositeBuffer. A describe function renders runs as text/face/style/colour/size and names the structural records. A table of HTML snippets then pins down the record sequence for each rule, and separate tests pin down cid images with flowed text, forwarded messages, and the font table lead in mail bodies.